When the process calls exit() while HTTPS exchanges are running, the exchanges are dropped without a word: their callers never get an answer, although post() promises one exactly once. A post() made during exit is never answered either. A fork()ed child also thinks its parent's exchanges are its own. The wanted outcome is that every exchange under way at exit answers, with its result or "the process exits", and that OpenSSL never frees its state under a running exchange. Callers need a way to ask whether the process is exiting (process_exiting()), and the timeout should count from the call to post().

Today `Exchanges` keeps one count, `inside_`, for threads that may be inside libcurl or OpenSSL. The handler registered with `std::atexit` sets `stopping_`, wakes the waiting multi handles and waits up to `kExitWait`, one second, for that count to reach zero. After that it returns. A thread that could not `enter()` parks at once, and one whose `leave()` sees the stop parks with its result undelivered. So "exactly once" quietly becomes "never" at exit. Worse, a thread that is still inside the libraries after the second is left there while OpenSSL's own handler frees its globals under it.

The cause is that "inside the libraries" and "owes an answer" are treated as one thing. I want to split them. `inside_` drops as soon as the exchange is done with libcurl and OpenSSL. A new `owing_` drops only after `done` has run. For the exchange thread I replace `leave()` with `left_libraries()` and `answer()`, and `answer()` needs `deliver`, so that moves above the class. The handler then waits, up to `kAnswerWait`, for both counts. After that it waits only for the libraries, up to `kLibraryWait`. If a thread is still inside after that, the process ends there with `std::_Exit` after flushing the streams, rather than letting OpenSSL free itself under it. I could simply lengthen the one wait instead. But a slow answer is the caller's own business and should not hold the exit for long. A thread stuck in OpenSSL is a real hazard, and the only way out is to never run OpenSSL's handler. `_Exit` needs the status given to exit(), and `atexit` cannot supply it. So I register with `on_exit`, which probably ties the file to glibc; that needs a look against the targets.

One edge case is an answer that itself calls exit(). The handler then runs on that thread while it is still counted in `owing_`. A `thread_local answering` flag lets the handler subtract that one answer instead of waiting on itself. After `done` runs I also reset it to nullptr. Its captures belong to the caller, so they are destroyed now, within the answer and before the thread parks, rather than never.

There are other edge cases:
- A post() made after the exit has begun must not start a thread. It answers at once on the calling thread, and a thread that loses the race at `enter()` answers the same way before parking.
- The bundle's parse can be waited on, so the handler must also wake those waits.
- `exchange()` now checks `stopping()` after the trusted store comes back. Without that, a stop would be reported as a bundle timeout.
- Each thread's OpenSSL state is freed with `OPENSSL_thread_stop()` while the thread is still counted in. Otherwise it would be freed at thread end, possibly mid-cleanup.
- Across fork(), `pthread_atfork` holds the mutex over the fork, and the child clears the counts and the waiting list so that it waits for none of its parent's exchanges.

The deadline moves into `Job` and is taken at the top of post(), so the thread's start counts toward `timeout_ms`. The header comment has to say all of this, and `process_exiting()` has to be exported. Callers that hand work to other threads, like the warranty look-up, should answer inline while exiting, because work handed on might run after the client's handler.

Tests should pin down several things. Calling exit() during a slow exchange should produce exactly one no_answer with "the process exits". A post() after the exit begins should answer on the calling thread. A `done` that calls exit() should not deadlock. A forked child's exit should not wait on the parent's exchanges. A timeout should include the time between post() and the thread's start.